The diode ladder filter spends more per sample than it should. Every diode conductance, five per sample and every lane, pays for the saturation guard with a second division and a select, even though at normal playing levels no diode ever reaches the saturation voltage. That cost sits directly on the sample's critical path and adds up in the SIMD stereo path. The filter's output should stay exactly the same, including the guard that keeps a loud input from driving a resonant loop without limit, but the common case should no longer pay for the rare one.

Right now `diodeConductance` does two things in one call. It computes the [3/3] Pade approximant of tanh(v)/v as a rational, which is one division. It also takes `lanes::abs (v)`, tests it against `saturationVolts`, computes `1.0f / magnitude` and selects between the two results. The ladder step calls it five times per sample: the input stage, the three inter-stage couplings and the ground coupling. So each sample does ten divisions where five would be enough, and all of them feed the conductances the rest of the step depends on.

The cause is that the guard is written so it costs the same whether or not it is needed. Past the saturation voltage the approximant's v·T(v) would rise past tanh's limit of 1. The diodes would turn linear again and a resonant loop could grow without end, so the guard has to stay. But at playing levels every diode is inside the curve's range, and the reciprocal is computed only to be thrown away.

I plan to split the function in two. `diodeConductance` becomes the bare rational. A separate saturating version keeps the guard but chooses the numerator and denominator with `lanes::select` before dividing: 1 over magnitude when saturated, the rational's own numerator and denominator otherwise. That is one division per diode even on the slow path. A new helper takes all five diode voltages at once, ORs their five saturation tests into a single mask, and picks one path for all five with `lanes::any`. The test depends only on the voltages, not on the divisions, so it is off the critical path, and the branch is almost always predicted correctly. I prefer this to keeping one function with a cheaper select inside it, because any branch-free form still pays for both sides in every lane.

The edge cases are mostly about lanes. With stereo lanes, one lane saturating sends every lane and every diode down the saturating path. That is fine because the saturating version gives the plain rational in any lane below the threshold. The numerator and denominator there are the same expressions as before, so results per lane should not change. The comparison stays a strict greater-than, so a voltage exactly at `saturationVolts` still takes the rational, as it does now. For a plain float `Value`, the mask is a bool, so `lanes::any` needs a bool overload. The select needs a constant 1 of the right type, which is why `lanes::splat` is needed. `any` for the double lane mask is there too. Whether the double-precision ladder step for low cutoffs goes through these conductances, and needs the same treatment or just compiles unchanged, still needs a look.

In the step itself I gather the five voltages into an array, fill the conductances from the helper, and scale them by `g` and by `stageCoupling` or `groundCoupling` as before. The input stage still sees the mean of the previous and current input minus `k * s4`.

A test should pin down that output matches the old form sample for sample, both at normal levels and with inputs loud enough to saturate. It should also feed a stereo signal where only one channel saturates and check each channel against running it alone. Finally it should confirm that a high-resonance setting with a loud input stays bounded.